Many places work out the line that holds a byte offset by calling lineOf, then lineStart and lineEnd, each on its own. That repeats work and invites mismatched calls. Each of these callers, including the screen reader's lineAt, should look the line up once and read its start, end and index from a single answer.

Today lineAt asks the buffer three times about the same line. It calls lineOf on the byte at `unit`, then lineStart and lineEnd on that piece, and uses the piece index to decide whether a "\n" follows, which is true when piece + 1 < lineTotal(). Other callers do the same, among them surroundingText, CaretMoves::wordAt and clusterStart (which even calls lineOf twice), and MemoControl's key handling. I am moving them all onto one lineHolding helper that returns the start, end and index together. The renderer and LineDirections also take the bounds object in place of a bare index.

In lineAt I keep the logic exactly as it is. The start and end are mapped through offsets.unitAt, and one unit is added for the break only when line.index is not the last line. The row splitting past kRowUnits stays untouched. The edge to test is the last line, which has no break, along with an empty line and a line longer than kRowUnits. For each, lineAt should return the same ranges it returns now.